When the marketplace starts serving login pages, verification pages or pages that no longer look like they should, an analyse run keeps going. It finishes by reporting counts as if nothing went wrong, and it keeps sending requests into the block. The command also exits the same way whether the shop is missing, the marketplace is unreachable or the run was shut out.

A run should notice a sustained block and stop starting new downloads, unless the user passes --keep-going. The user should also be able to slow requests with --max-rate and --delay-ms. Each run's health should end up judged, logged and kept.

Today the Run constructor only stores the settings, port, thread group and clock. Nothing in the run counts what kind of answer each page gave, so nothing can tell a run that was blocked from one that found little. Requests also go out as fast as the stages issue them. The controller's settings now carry an options struct, so the Run can read keepGoing, maxRate and delayMs from m_settings.options. For the judgement and the stored row it also needs to know when it started, so I capture clock.Now() into m_started in the constructor.

For classification I add RecordAnswer, which feeds a HealthTally under its own mutex and learns whether a streak of blocked answers has been reached. The lock only guards the tally, so logging and stopping happen outside it. When the streak is reached and keepGoing is off, I set m_stoppedForBlock and call RequestStop. I reuse that stop path on purpose rather than adding a second abort mechanism. Stages already check it, and the completion check already understands a stopped run. The log line should quote kBlockStreak so the user sees the threshold. HealthSnapshot copies the tally under the lock. JudgeHealth builds RunFacts, namely shop found and stopped early, and defers to the free JudgeHealth, so the verdict logic stays testable outside the Run.

For pacing, WaitBeforeRequest first pauses for delayMs when it is positive. Then, if a TokenBucket exists because maxRate is above zero, it takes a token against steady_clock and pauses for the returned wait. The wait is cast to milliseconds and gets one extra millisecond, so truncation never wakes the stage before the token is due. Using Pause probably lets a stop cut the wait short, which should be checked. The stage call sites still need to call RecordAnswer and WaitBeforeRequest.

Tests should pin down several things. A streak stops the run only without keepGoing. Below the streak nothing stops. A zero rate creates no bucket. The verdict reports stoppedEarly after a block stop.